Alert dialogs ignore the keyboard. Pressing Return, Enter or Escape should answer OK, as the desktop's own message boxes do. Other keys should still reach the dialog as they do now. This matters so keyboard users aren't forced to reach for the mouse to dismiss an alert.

Today an AlertDialog has two possible OK buttons, cmdOK and cmdOK2, and only one is visible for a given alert. Nothing in the dialog handles key presses. So Return, Enter and Escape do nothing useful, even though the OK button holds the focus. I'll override keyPressEvent on the dialog and, for those three keys, click whichever OK button isn't hidden. Any other key goes on to QWidget::keyPressEvent. Clicking the button instead of calling close() directly keeps the cmdOK_Click path intact, whatever it does beyond closing. Handling this at the dialog level also covers the case where focus sits on a label or the password field.

The test should open both "Alert" and "Alert2" and send each of the three keys to the visible OK button. It should then flush deferred deletes and check that openAlert reports the alert as gone. It should also send an ordinary key to the label and check that the alert stays open.